The roster editor's required-shift menu handlers get the current day, the loaded week's data and the parameter-grid split setting from loose editor-wide globals. These globals are shared with every other part of the editor. That hidden shared state makes it hard to see who owns the week being edited, hard to test the handlers, and easy for one screen to disturb another.

These handlers should read and write the same state through the single owner of the roster week that the rest of the editor is moving to. Users should see no change: copying, deleting and redisplaying behave exactly as before.

These handlers copy required shifts from a picked day or week, delete a day's required shifts, and delete the bookings under a selected required shift. Today they read `g_current_roster_day` for the day and `g_roster_data` for `week_start_date`, `days[day]`, `booking_view_mode` and the `loaded` flag. They pass `g_split_parameter_grid` into `display_roster_day`. All of this comes from `roster_editor_globals.h`. The same globals are used across the editor's other source files: the booking-view switch, the grid mouse handlers and the day display itself. This file is one piece of retiring that header, and it cannot stop including it while any of these references remain.

The replacement is the week object reached through `current_week()`, declared in `roster/model/roster_week.h`. The day now comes from `current_week().current_day()`. The week's booking data lives in `current_week().data`, which has the same field names `g_roster_data` had. The split layout lives in `current_week().periods.split_parameter_grid`. Because the field names carry over, the rewrite is mechanical, and I want it to stay that way. I will not reorder any calls or change any control flow in these handlers, so behaviour cannot drift.

I could have fetched `current_week()` once into a local reference at the top of each handler. I am leaving it inline instead, for two reasons. The other converted files already use the inline form, so it is consistent. And some of these handlers call routines such as `load_roster_day`, `initialise_day` and `save_roster_day` that probably touch the same week. Re-reading through the accessor each time keeps the handlers from assuming anything about a reference held across those calls. The day itself is still captured once into `day` at the top, as before, so every later step works on the same day even if something moves the current day meanwhile.

Cross-file points need care. `display_roster_day` is changing from `int&` to `int` for its day parameter. The existing `int shown = day;` copies here stay valid with either form, so they are harmless and I can leave them. That function stores the layout its redraw chose back into `periods.split_parameter_grid`. Its comment says every caller passes that same value, and these handlers must keep doing so, otherwise the stored layout would differ from the one the caller intended. In the delete-bookings handler, `save_roster_day` must still receive whether `booking_view_mode` is anything other than scheduled. It still returns early when the save throws, so no bookings are deleted over unsaved changes. The range check on `k` against `count_day_required_shifts(day)` stays ahead of the `required_shifts[k]` reads.

Beyond this file, every other user of the globals header has to switch over before the header can go. The cell-editing key handler also needs its step size taken from `periods.minutes`, keeping the fallback of 15 minutes when that value is not positive. I still need to check which files include the old header and whether anything outside the editor writes those globals.

A test should pin down several things. Copying required shifts from a different day leaves the current day's shifts equal to the picked day's. Picking the current day itself does nothing. After any of these handlers runs, `current_day()` and `split_parameter_grid` are unchanged. Deleting bookings for a required shift clears `loaded` for that day and then reloads it, and only the bookings inside that shift's start and end periods are gone. When the save fails, no bookings are removed.